Every COM object in the store component writes its own QueryInterface, AddRef and Release and keeps its own RefCount member. FolderManager, Folder, Message and the class factory each carry a near-identical IID if-chain and Release-then-delete body. This duplication invites drift: an interface that appears in the class's bases but not in its QueryInterface chain, or a mistake in one copy of the release logic. I want these objects to declare their supported interfaces once and share one tested implementation of identity and lifetime. QueryInterface results and destruction behaviour must stay the same.

Today FolderManager, Folder and Message in this header each derive from DirectCallsOnly<...> plus the extra COM interfaces they expose. Each declares QueryInterface, AddRef and Release overrides and holds a RefCount m_refs. In the implementation file, QueryInterface walks a chain of riid comparisons and answers through a small local Answer helper. IUnknown, IDispatch and the primary interface all map to the primary interface pointer. AddRef increments m_refs, and Release deletes this when the count reaches zero. The factory in the registration code repeats the same pattern inline. Nothing here is wrong in behaviour, but it is the same code written four times.

The cause is that there is no shared COM object base in the platform layer that the component can use. The component's own com_object.h and com_ref.h provide RefCount and ComRef, so every class ends up assembling IUnknown by hand. I am moving to a ComObject template from platform/com_object.h. It takes a ComInterfaces list describing which IIDs map to which base, followed by the bases themselves. Each class then gives only its interface table and its real methods. ComPtr from platform/com_ptr.h replaces ComRef as the smart pointer, and Create() returns ComPtr with Adopt. DirectCallsOnly now comes from its own header, component/direct_calls_only.h, since it no longer lives next to the removed object helpers.

Why a declarative table rather than keeping the if-chain and only factoring out AddRef/Release? The chain is where drift happens, because listing a base in the class and forgetting its IID branch compiles fine. Putting the mapping in a type next to the class, with ComInterface<IOEFolderManager, IID_IDispatch> spelling out the IDispatch alias, makes the exposed set visible in one place. It also lets the template do the static_cast to the right base. IUnknown is no longer listed explicitly, so I need to check that ComObject answers IID_IUnknown through the first entry, the way the old chain answered it with the primary interface. COM identity comparisons depend on that.

Edge cases follow from that. The null out-pointer must still give E_POINTER, and an unknown IID must still null the out-pointer and give E_NOINTERFACE; I am relying on ComObject for both and should confirm it. Destructors are now virtual overrides, so ~FolderManager() override still runs m_session->CommitOnRelease() when the last reference drops. Destruction order matters there, because the session must still be alive inside that destructor body, and it is, since m_session is a member. Constructors and destructors stay private, so deletion has to happen through the base's Release via the virtual destructor.

Other places have to follow. The implementation file drops the Answer helper and the three hand-written IUnknown bodies for each class. The factory adopts ComObject<ComInterfaces<ComInterface<IClassFactory>>, IClassFactory>. Tests switch from ComRef with reinterpret_cast on Out() to ComPtr with Receive() and ReceiveVoid(), and drop the using-declaration for vellumir::store::ComRef. Any other users of component/com_object.h or com_ref.h probably need the same migration, and those headers may then be deletable.

Tests should fix the observable COM contract. On FolderManager, QueryInterface must succeed for IUnknown, IDispatch, IOEFolderManager, IStoreCommit, IStoreDuplicates, IStoreLocation, IConnectionPointContainer and ISupportErrorInfo. On Folder it must succeed for IUnknown, IDispatch, IOEFolder, IConnectionPointContainer and ISupportErrorInfo. The IUnknown pointers obtained through different interfaces must compare equal. An unsupported IID must give E_NOINTERFACE with a null result. Releasing the last FolderManager reference must still trigger the commit. The existing connection-point and error-info tests already exercise several of these paths.